When importing contacts, an ADR, TEL, EMAIL or URL value without a home or work type can take the private place ahead of a home-typed value that comes later in preference or file order. The home value is then pushed out and lost. Typed values should always get their side first, and untyped values should only fill what remains.

Today Assign first places stated preferences 1 and 2. After that it makes one pass over `order`, which is sorted by preference and then by file position. Each candidate takes a free place on its side. A candidate with NoSide tries the home places and falls back to work when they are full. Because this is a single pass, an untyped value that sorts early can fill the last home place, and a later Home-typed value then finds nothing free. It has no fallback, so it is dropped.

I'll run the same loop twice. The first pass handles only candidates whose side is not NoSide, and the second handles only those with NoSide. Preference and file order stay the same within each pass, and `placed` still skips the PREF 1/2 claims. Reordering `order` by side would also work, but two passes are simpler to read. The comment above Assign and the field documentation in the other file both need updating. A test should have an untyped TEL listed before a home-typed one when only one private place is free. It should check that the home value stays private and the untyped one moves to business.